The converter's text test and the app's file-entry test each build the same set of odd chart files by hand: a slide chain ending at a huge height, a TAP of negative height, an AIR with nothing under it, and a native file whose second meta chunk changes the height scale. The two copies have already drifted in how they spell the same bytes, and any fix to one must be copied into the other. These files should be defined once and shared, so both tests always read exactly the same inputs and keep their current expectations.

Right now the OddFilesKeepWhatAChartFileKeepsAndCountTheRest test in the converter text tests builds its inputs inline. It has a common text header with one BEAT and one BPM line, three text bodies appended to it, and a native file assembled with File, Chunk, Hex and kEndItem from the TvxcFileBytes header. That file has a meta chunk at scale ten, an empty evnt, one dat2, then a second meta with a zero scale and a dat2 holding four records. The app's FileEntryPointsTest case about odd charts builds what look like the same four inputs. It spells the zero-scale item differently: the hex tag plus eight null characters, where the converter test writes sixteen hex zeros. Both come out as the same bytes, but only by care.

The problem is duplication of test data that two suites depend on to agree. Both tests claim to check how the readers treat the same odd files: what gets held, what gets left out, and what the .rvc writer changes. If someone adjusts one copy, for instance the slide's heights or the order of the native chunks, the other test would quietly keep testing something else. I want one definition, built in one place, that both tests take by value.

I'll put a small struct with slide, tap, air and native strings in a shared test header, with a function that fills it. A set of constants is the other option. The native bytes are computed through the Chunk and File helpers, so a function that returns a plain struct keeps the construction code in one spot and avoids static-initialisation order questions. The struct names the cases by what they are, so each input in the case tables of both tests becomes one name. Each table keeps its own expected records or outline next to the name, and the input detail moves out of the way.

The expectations must not move. The converter cases keep the same file names, the same warning prefixes (held, left out, changed), the same changedInRvc flags and the same record strings, such as "#0'0:t04\n" for the tap and the four-record native output. The app cases keep their leftOut and held counts and outlines. If the shared bytes differ from either old copy in any way, one of those expectations will fail, and that is exactly the check I want. The include in this file switches to the new header. I still need to look at whether anything else in the file uses Hex or Chunk directly. If it does, the new header should probably pull in the byte helpers too.

While I'm doing this, the other near-duplicates in the test support code are worth folding in as well. The app test's local Outline can become a shared NoteOutline with an optional height column. RequireNothingLostOnReopen can return the chart it read back, so the fuzz target can use it instead of repeating the write-and-reread steps. The waveform test's docking setup can become a helper.

The test itself stays as it is. For each odd file, converting it must print its specific warning line and produce the listed .rvc records. The pass condition is simply that both suites still pass unchanged against the single shared set of files.